When no --job-id is given and the history's highest job, or a STATE/job-N folder, already sits at or beyond the last usable job id, the scan should refuse up front. The refusal should say which job or folder is at fault and how to fix it, instead of producing an id that does not fit.

In the CLI parsing file, kMaxJobId is defined locally as LLONG_MAX - 1 so that ParseJobId keeps any user-given id below the largest value, leaving room for the highest + 1 rule. The history side does not respect that bound. NoteJobFolders reads folder numbers with atoll, which has no defined result for digit runs past the range. Nothing checks whether highest + 1 still fits. I want one definition of the bound that both the parser and the history share, so I am moving kMaxJobId into JobHistory.h. This file then includes that header and drops its local copy, keeping only a short comment for ParseJobId. Keeping two copies would let them drift apart.

On the history side, an oversized folder counts as LLONG_MAX, and its path is recorded. NextIdRefusal names either that folder or the history job, and Prepare checks it only when llJobId is not positive. Tests should cover several cases. ParseJobId should accept kMaxJobId and reject kMaxJobId + 1. A job at exactly kMaxJobId, and a job-N folder with overlong digits, should each give a refusal. A given --job-id should bypass it.